Each seat's player number currently sits directly on the networking state and is read from many places: field placement, card info, the dispatcher and the tests. The connection-level facts, including which seat a table plays, should be grouped under the network connection instead. Every reader then gets the seat the same way, and the network state stays coherent as more connection details move there.

Today everything that needs to know which seat this table is reads tw.net.PlayerNumber. That includes border colours, whether a face-down card may be revealed, which grid row a card goes to and which field-spell column it takes. It is also used to decide whether a card given back should ask for its identity. Once the player number moves onto the connection object, every one of these reads has to go through tw.net.conn.PlayerNumber. That covers production code such as ShowCardInfo, the DI_ handlers, GetCardLocation, PositionFieldCard and PutCardOnField. It also covers the tests that set or compare it. I'm making it a plain rename of the access path rather than adding a forwarding accessor on net, because a second path would let the two drift.

In this test fixture, two reads need updating. The mirrored-slot check decides a card's owner by comparing its Controller with the side's seat. The random-move list picks GiveToPlayer2_Click or GiveToPlayer1_Click from the seat. The logic stays identical; only where the number is read changes. The existing two-hundred-random-moves test is what I'll rely on. Both tables must still agree, with ownership and give-direction resolved from the relocated seat number. If anything still read a stale field, ownership would come out wrong and the mirroring expectations would fail.